A peer can put "client dropped" or "host lost" session commands on the wire, and the network manager queues them as if this device's own transport had raised them. That lets one peer end other devices' seats or tear down the whole session. Only locally raised commands of those two kinds should count. Other session commands from peers, such as connect requests and boot, must still go through.

Today the byte-parsing overload of VantryNetworkManager::enqueuePacket builds a packet from the wire bytes. It drops timeout packets and queues everything else, so a system packet carrying kSysClientDropped or kSysLostHost from a peer reaches the queue like any other. Those two commands are meant to come from the pointer overload of enqueuePacket, which this device's transport calls itself. I'll add a small static predicate on the manager that is true only for system packets with those two commands. The wire path will then refuse them next to the timeout check: trace an error with the connection id, delete the packet, and still return 1. Returning 1 matters so the caller advances past the consumed bytes rather than treating the data as malformed.

The pointer overload stays unfiltered, because local creation is the legitimate source. The test should feed each command through the byte path. It checks that the return is 1, that used equals the packet size, and that popPacket for the system type yields nothing for the two local-only commands and a packet for kSysConnectRequest and kSysBoot.